How long a pass list line can be before the reader splits it is not stated anywhere. Both the first read of PassList.txt and the re-read after the file is replaced take whatever line size the text file reader uses by default. Nobody can say which lines are read whole and which are cut, and a test cannot build a line right at the limit. The longest line read whole should be a stated, public limit, the same on both reads. Tests should also be able to ask where the reader looks for the file.

`ReadPassList` and `ReadPassListIfReplaced` each build a `TextFileReader` from the path alone, so the line piece size is the reader's default. I still need to check what that default is. The limit is therefore implicit and shared with every other user of that reader. A pass list line longer than a piece probably comes back in several parts, and nothing in the pass list code says where that happens.

I want one limit in the `PassListReader` header: 98 characters before the line end. A longer line's remainder is read as the next line, and the header comment says so. The buffer handed to `TextFileReader` follows from that limit. It is the line plus its LF plus the terminating zero, so the limit plus 2. Both read paths must use it, not just the first one. I prefer deriving it from the public line limit over writing a bare number at each call site, because a test can then build lines from the same constant. The edge cases are a line of exactly 98 characters, which must come back whole, and one of 99, which splits. A CR before the LF would probably count as a character and use up room, and that still needs a look in the reader.

`PassListPath` currently sits in the anonymous namespace. I am moving it out and declaring it in the header so tests write the file where the reader looks, without copying the joining rule. Its behaviour stays as it is: an empty directory gives the bare file name, and a trailing slash is not doubled. Tests should pin down both of those, and the 98/99 boundary on the first read and on the re-read.